In headless runs, when a program keeps polling an empty keyboard without drawing, the host types Enter and Escape to end it. If the program then waits on the keyboard again, it is stopped with PLAT_EXIT_LIMIT right away. That is wrong for programs that open a prompt late: the prompt reads the Escape that was meant for the program, and the program then waits again even though it would end cleanly if given the keys once more. Such programs should get the ending keys again a small, bounded number of times before the run is declared stuck. The header comment should describe this.

Today the host keeps a boolean, endTyped_, set by typeEnd when it presses 13 and 27, and endFrame_ records the frame at which that happened. In keyWait, once emptyWaits_ reaches kStuckPolls, a set endTyped_ means an immediate stop with "the program waits for keys after its input ended". In frameDone, a set endTyped_ starts the kEndFrames countdown from endFrame_. So there is exactly one chance. A program that answers the first Enter/Escape with a fresh prompt, say a "really quit?" box that swallows the Escape, gets killed as stuck even though one more typing would finish it.

What I want is to type the end again when the program stalls on an empty keyboard after it was already typed, and to cap how often that happens. I'll turn the boolean into a counter, endTypings_, with a new constant kEndTypings set to 3 to bound it. typeEnd increments the counter and moves endFrame_ to the current frame, so the kEndFrames window in frameDone is measured from the most recent typing. That is fair, because each new typing is a new chance to end. frameDone only needs to check whether the counter is nonzero where it used to check the flag.

In keyWait, the stop now happens only once endTypings_ reaches kEndTypings. Below that, a nonzero count should fall through to typing the end again without the stderr messages. Those messages explain why the first typing happens (no script, or a script that still has events or waits), and they would be wrong or noisy on a repeat. So I'll add an empty branch ahead of the existing no-script and script-still-pending branches that says nothing, with a short comment explaining why. I am leaving the counting of emptyWaits_ alone. It is reset to zero before this check, so every retyping still needs another full kStuckPolls empty polls. Also unchanged is the early return for a host driven without a script.

One edge case: the stop test uses >=, so with kEndTypings at 3 the end is typed at most three times. The fourth stall stops the run. load has to reset the counter to zero where it reset the flag, so a reloaded script starts fresh. The header comment needs to explain the repeat and say that kEndFrames counts from the last typing.

For tests, I would check four things. A program that opens one more blocking prompt after the first Escape should now exit normally. A program that polls forever should get exactly three typings and then PLAT_EXIT_LIMIT with the "waits for keys" message. A program that keeps drawing for kEndFrames frames after a later typing should stop with the frame-count message, timed from that later typing. The stderr explanation should appear only on the first typing.